Saving through a symbolic link whose file does not exist yet destroys the link: the new file replaces the link instead of being created where the link points. That breaks setups where users keep links to files that get created later. Saving also cannot yet write two files at once, such as an archive and the copy kept as its backup. A signal then cleans up only one of the two temporaries and leaves the other on disk. A backup save must also be able to refuse to overwrite a file another program created in the meantime. Callers need two more things: a last check just before the file takes its name, and a way to tell whether a file is write-protected.

Right now `SaveFile::open()` reads the target's mode and ownership when the file exists. It returns errno for any failure other than ENOENT. On ENOENT it does nothing more, so `m_target` stays equal to `m_path`. When `m_path` is a link whose file is missing, the stat probably fails with ENOENT because it follows the link. The temporary is then made beside the link, and `commit()` renames it over the link's own name. The link is gone, and a regular file stands in its place. The header already promises that links survive, so this case is simply uncovered.

To fix it, I walk the chain myself when the stat says ENOENT. The helper uses lstat and stops at the first name that is not a link. If a name is a link, it reads the link with readlink and resolves a relative target against that link's folder using `splitPath`. It then goes on to the next hop. It returns the last path, which becomes `m_target`, so the temporary and the rename land in the folder where the file should appear. I cap the walk at 40 hops and return an empty string past that. A readlink that fails or gives nothing also returns empty. In both cases `open()` reports ELOOP. I prefer this to realpath, which fails precisely because the final file does not exist.

For two saves at once, the trouble is the signal-side registry. It holds exactly one folder and name, so opening a second SaveFile overwrites the first entry, and the handler deletes only the last one. That registry is getting several slots, and `publishTemporary` now returns false when every slot is taken. `open()` has to respect that result. If publishing fails, I unlink the temporary I just made and close both descriptors. I reset them to -1 and return EMFILE. That way no temporary exists that a signal could not find.

`commit()` gains two things. The first is an optional callback, run after the descriptor is closed and before the rename. A nonzero result from it takes the existing error path, so `discard()` removes the temporary. The second is a replace policy. Under `Replace::Never` I use renameat2 with RENAME_NOREPLACE, so a name taken in the meantime yields EEXIST and the other program's file stays untouched. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to linkat, which never replaces, and unlink the temporary once the link exists. The default stays `Replace::Always`, which keeps the plain renameat. Existing callers see no change.

I am also adding `isWriteProtected`, so callers can refuse before writing. It considers only regular files that stat successfully; a missing file counts as not protected. A file with no write bits at all counts as protected even for root, because access would let root through. Otherwise it relies on access(W_OK) failing with EACCES, so other errors do not count as protection. I need `<cstdio>` for renameat2 and its flag.

Tests should pin down the following. A relative link, an absolute link and a two-step chain to a missing file each leave the link in place and create the file at the far end. A loop of two links gives ELOOP and leaves the link alone. In a forked child, two open saves followed by SIGTERM leave neither temporary behind. If the first save was committed before the signal, only its file remains. Finally, under `Replace::Never`, writing the name from outside between open and commit makes commit return EEXIST. The outsider's content must survive, and no temporary may remain.